A wrong command-line option to the tallyline window is only reported once a display exists. Without a display, the user gets Qt's display failure instead of our usage message and exit status. A bad option should be refused before any display is needed, just like --help and --version.

Today main builds a throwaway QCoreApplication and calls answerInformationRequest. That calls m_parser.parse directly, ignores whether parsing failed, and only answers --help and --version. It cannot refuse anything, because Qt's own options such as -platform xcb or -style are still in the arguments at that point and our parser would treat them as unknown. So the real check waits for process, which runs on the QApplication's arguments after Qt has removed its options. That is too late when there is no display.

My plan is to drop Qt's own options myself first, using a helper from qt_own_options.h, and then run the same parse that process uses. If that parse fails, I print the error and exit. The helper has to remove an option's value along with it ("xcb" after -platform); otherwise a valid command line would be rejected, and this probably needs a close look. The stderr print and exit with kExitUsage move into a [[noreturn]] refuse, so both paths share it. The header comment and main's comment need updating, and the function is renamed to answerBeforeDisplay.

Tests should pin down three things:
- an unknown option exits with kExitUsage and our message even with no display;
- -platform followed by its value still passes;
- --help still answers.